A scan currently starts Qt and a QApplication before any scanning begins, even for a quick page that finishes before the progress window would ever appear. Cancelling through Ctrl-C, SIGTERM or the Cancel button can crash the process or leave the device open with some SANE drivers. A quick scan should complete without Qt ever starting. The progress window should appear only for a scan that runs long. Cancelling should stop the scan cleanly.

Right now runScanWithProgress spawns a std::thread that calls runScanJob. It then builds the progress window, shows it after kProgressDelay through a single-shot timer, and spins a QEventLoop that the worker quits with a queued invoke. This only works if main has already made a QApplication, and main makes one for every scan. To run a quick scan with no GUI, the thread has to be started before Qt exists. So I am moving the thread into a BackgroundScan object that main owns. Main waits kProgressDelay on it and builds the QApplication only if the scan has not ended by then. The remaining UI function becomes showProgressUntilDone. It takes the running scan, shows the window at once, and polls scan.finished() on a 50 ms tick, the same tick that updates the percent. A cross-thread invoke from the worker would need a loop that might not exist yet, so polling is simpler.

There is a race between window.show() and loop.exec(). The scan can end in between, so I check finished() before exec, and the tick quits the loop too. The outcome comes from scan.outcome(), which joins the thread. Cancel still only calls control.cancel(). ScanControl::cancel is becoming flag-only, and signals move to a sigwait thread, so the header comment needs rewording. Tests should cover a fast scan that never creates Qt, a slow scan that shows the window until the end, and a cancel during the window.